The server's vote handler reads renegade and imperator votes by picking raw 16-bit values at fixed byte offsets, so the vote layout is written out separately from the shared guild packet definitions the rest of the code is moving to. Votes should be decoded through those shared guild packet definitions instead, so the layout lives in one place. The behaviour must not regress: renegade votes that end right after the renegade field still have to count.

Today SrvTakeVotePacket reads the type at offset 0 and rejects the packet unless the 16-bit value at offset 8 equals the chapter. A renegade vote then needs at least 14 bytes and takes the slot and renegade from offsets 10 and 12. An imperator vote needs at least 12 bytes and takes the slot from 10. Nothing checks the header itself. The other handlers are switching to codec types in Game/net/GuildPackets.h, which declare these same offsets (voter at 8, slot at 10, renegade at 12), so I'll read the header with ReadPacketHeader and parse into RenegadeVotePacket and ImperatorVotePacket.

The catch is the renegade vote. Its codec expects kRenegadeVoteSize bytes, but senders end the packet after the renegade field, leaving the last two bytes unused. A plain Parse would reject those votes. So I accept anything at least kRenegadeVoteSize - 2 long, pad it up with SrvFilledTo, and parse the padded image. I'll put a comment on this so nobody "fixes" it into a strict check. The imperator vote goes through its own Parse, which enforces its full size. I still need to check that this size isn't above the old 12-byte minimum, or imperator votes could start failing. The voter check moves after decoding, but the outcome is the same: a mismatched chapter returns false. Tests should cover a renegade vote at exactly the shortened length, a shorter one being rejected, a wrong voter for each type, a valid imperator vote, and an unknown type returning false.